When several image sources are set on a widget in quick succession, the earlier loads that get overtaken only report a failure. The image each one actually loaded is thrown away. Callers want an overtaken load's failure to still carry the result it obtained, so that work is not lost.

The widget test sets five sources in a row. It checks that exactly one load succeeds, that every other load fails as not current, and that the view ends up showing a 32×24 image. Today that failure is only a reason and carries nothing else, so a caller cannot get at the image the overtaken load already produced. The manager's exhausted-alternatives error is being given the propagation errors as a payload through withPayload. I want the same mechanism here: the not-current failure should carry the ImageSetting::SettingResult of the load it replaced. A parallel result channel would be another way, but it would duplicate the one-callback-per-load contract the test already relies on.

The widget's setting code probably needs to attach the payload at the point where it decides a finished load is no longer current. The test should pin down a few things for every failed index. The payload must exist. It must be a successful SettingResult. Its image's pixelSize must equal QSizeF(32, 24). The existing checks must still hold: exactly one success, every load either succeeds or is not current, and the view still shows the 32×24 image.